The PTZ direction-button test models the preset-name prompt incorrectly. When an unusable name is entered, the product refuses it (message 288) and opens a new name dialog. The test instead fills in all three names inside one dialog instance. It should script one dialog per attempt, so it checks each re-prompt and the repeated refusals the way a user would meet them.

At present the test registers a single handler for dialog "181". Inside that one dialog it loops over three names (the filler name, Text(105), and "Shed"), setting each into control 1141 and clicking OK every time. It checks the prefilled filler name only once. That does not match the flow the expected message ids describe: 288, 288, then 235 means the first two tries are refused and the name prompt is asked again. Each retry is probably a fresh modal dialog, so clicking OK repeatedly on one instance tests the wrong thing, and names.Done() could pass without the retry dialogs ever opening.

I'm moving the loop outside and queueing one names.Then("181", ...) per typed name, capturing the name by value. Each handler checks that control 1141 starts with CPtzSettingsDlg::FillerName(), sets its own name and clicks OK. That way the test pins down that there are exactly three dialogs, that each re-prompt is reset to the filler name, and that the messages come in the order 288, 288, 235. A short comment should explain the one-dialog-per-try intent. I should still check that the helper consumes queued handlers in order.